Several test sources contain lines that run past the project's line-length limit. Examples are the Arabic-Indic digit check in the access functions test and various long assertions and SQL strings. These lines should be rewrapped to the standard width so the formatter leaves them alone and reviews stay readable. No test behaviour should change.

The number-literal test checks that "SELECT 1\u0663" fails with "Invalid character '\u0663' in query expression." The whole EXPECT_EQ sits on one line, and it is longer than the width the other test files are being wrapped to. The same kind of overflow appears in the search tests, the SQL translation tests and the catalogue consistency checks. That is probably because those lines were written before the formatter was applied consistently. The fix is purely cosmetic. I break the call after the first argument and align the expected string under the opening parenthesis, which matches how the formatter splits the neighbouring long assertions.

I am not touching the loop over "inf", " -inf" and "nan" that expects "Type mismatch". It is shorter and fits within that width, so I leave it as it is. No string literal changes, so the Unicode escape, the message text and the assertions stay exactly the same. The existing tests should still pass unchanged, which is the only check this needs.